The orientation key drawn in the corner of the view is hard to read when an orientation matrix is loaded. The a*, b*, c* arrows share an origin with the x, y, z phi-axis frame, so they overlap and clutter each other. The grey dashed arrows are drawn shorter than the frame arrows. When an axis points along the line of sight, it shows as a small circle with a long "(towards you)" or "(away)" label that is crowded and unclear. I want the two sets shown side by side at the same size. An axis along the line of sight should use the standard dot-or-cross symbol with just its name, so the key can be read at a glance.

Right now paintAxes puts every arrow at one origin, o, 62 pixels in from the left of the rect and 56 up from the bottom. The draw lambda takes a direction, name, colour, pen style and length. The reciprocal axes come first, grey, dashed, at 0.8 of len, and then x, y and z solid on top of them. Because they share an origin, a* can lie right on x, the labels pile up, and the dashed grey strokes are hard to pick out under the coloured ones. That overlap is the cause of the clutter, so the fix is to give each frame its own origin rather than to keep tuning styles.

I am moving the origin into the lambda's parameters and dropping both the pen style and the per-call length. Every arrow gets the same len, raised to 38, and the same pen width of 1.8. The phi frame sits at rect.left() + 62, rect.bottom() - 58. When s.reciprocal is set, the reciprocal frame sits 120 pixels to its right at the same height. I also considered keeping the shared origin and just shortening or fading a*, b*, c* further. That is roughly what the code already tries, and it still leaves the arrows overlapping whenever a reciprocal axis is near a lab axis. Separating the frames removes the problem entirely. Solid grey (90, 90, 90) is enough to tell the two frames apart once they are not on top of each other. The x, y, z frame is now drawn first, though order no longer matters much.

Label placement also changes. The old code computed a second tip at l + 9, which in screen terms lands 9 × (projected length / l) beyond the tip. So for a foreshortened axis the label crept back toward the arrowhead. I now normalise t − o into a unit vector u and place the label at t + 9u, a fixed 9 pixels past the tip whatever the foreshortening. Dividing by the hypot is only reached when that length is at least 4, so there is no division by zero.

The line-of-sight case is the main edge case. The threshold goes from 3 to 4 pixels on the projected length. Instead of a 4-pixel circle, with drawPoint for "towards" and nothing for "away", it becomes a 5-pixel circle. "Towards" gets a small filled dot and "away" gets a cross of two diagonals. This is the usual out-of-page and into-page convention, which is why the verbose suffix can go and the label is just the name at an 8-pixel offset. Setting the brush to the colour for the dot is fine, because each call starts by resetting the pen and the circle path sets NoBrush first. arrow itself saves and restores its own state, so a leftover brush probably does not leak into it, but I should check how arrow fills its head.

The new reciprocal origin adds 120 + 38 + label space to the right of the rect's left edge. On a very narrow view that could run past the edge or into other overlays. I need to check what else is painted in that bottom-left corner. Callers are unchanged, since the signature of paintAxes stays the same.

For testing, a rendered snapshot with an orientation matrix loaded should show two separate frames. It should include a view looking straight down z, where a circle with a dot appears and no arrow. Flipping the view should turn that dot into a cross. Without s.reciprocal, only the x, y, z frame should be drawn.